While waiting for a child to end, a failed or interrupted wait on the process fd (for example, a signal arriving) is mistaken for the process fd becoming readable. Two such events make the watcher drop its process fd and fall back to slower sleep-based polling. Only genuine readability should count.

Today EndWatch's wait step calls poll on pidfd_ and treats any nonzero result as "ready". poll returns -1 on error, including EINTR when a signal lands. So an interrupted poll counts as readiness. If two such results come in a row, or an interrupt follows a real readable round, with waitpid finding nothing in between, pidfd_ is reset. From then on the watcher uses sleep_until capped at kStopPoll. That is needlessly coarse, and it is triggered by nothing more than signal traffic.

I will only count poll results above zero as readable. An error is then treated like a timeout: it clears the streak and returns, and the caller presumably checks again. The spin guard stays for its real purpose. The fd being readable twice while waitpid still sees nothing, probably because a tracer holds the end back, should still drop to sleeps. I am renaming the flag to seen_readable_ and tightening the comment to match. A test should interrupt the wait with signals while the child runs and confirm the pidfd path is kept. It should also confirm that the readable-twice case still falls back to sleeping.